The movie-file lists under the main player and the preview player show what a movie asked for, but there is no way to package that movie from there. Today a user has to go back to a movie list and use its context menu. Each of the two file lists should offer the same two exports the movie lists already have, a player bundle and a curation, for the movie currently playing in that player. The exports should take the same folder and host handling as exporting from a list.

The helper that gives a path's containing folder exists three times, each a private copy in its own anonymous namespace. In the game-gathering code it is called parentOf and is used by hostFolderOf when it walks up at most kMaxHostDepth folders, when gatherGameFiles falls back to the movie's folder as the bundle root, and when it finds the dump that holds a host. The export target check has its own parentOf. The package-export window code has an identical folderOf. All three cut at the last slash and return "/" when the slash is at index 0 or missing.

I am about to add actions to the package-export code that hang off the movie-files links of both players. Before adding more path handling there, I want a single definition. I put folderOf next to GameFiles in the shared header, declared [[nodiscard]] with a one-line comment, and define it in this file outside the anonymous namespace. I choose folderOf over parentOf because the window code already uses that name, and "folder" matches the comments in this code. The local copies go away, and every caller, including refuseTargetInsideGame, switches to the shared name. Behaviour stays exactly as it is: a top-level file still gives "/", which ends the host loop, and a path with no slash also gives "/". The host loop's use of folder.size() + 1 to slice the relative part still holds, because the function has not changed.

The new actions export player->movie() only when it starts with "/". That guard probably skips movies that are not local files. A test should check that folderOf returns "/" for "/a" and for a name without a slash, and "/a" for "/a/b". Another test should check that gatherGameFiles still roots a lone movie at its folder.